The shell's per-frame sequence still has the editor focus step as an unimplemented placeholder at the front of the frame. The editor's focus should actually be updated each frame, after the frame's window messages have been handled, so focus follows the pointer as those events leave it.

Right now k_frame_steps opens with an "editor_focus" entry whose action is null, so the shell traces it as "editor_focus (pending)" and runs it before pump_messages. The test fixture's note_pending_steps carries a special exception so this one pending name isn't collected. Giving the step a real action means calling update_editor_focus. Placing it first would be wrong, though: focus should follow the pointer as the current frame's window events place it. Left first, it would act on the previous frame's state. So it moves to just after pump_messages and before wait_while_inactive.

Once the step has a body it no longer traces as pending, and the fixture's special case for "editor_focus (pending)" can go. The ordering test then expects "pump_messages" followed by plain "editor_focus" at the start of the frame, which pins both the new order and that the step is implemented.